The parameterised card-code tests come out of the test runner named only by index, as Codes/CardCodeTest.RankSuitAndColourFollowFromTheCode/0, /1 and so on. When one fails, nobody can tell which card broke without counting through the value list. Each case should carry a readable name: a real card by its rank and suit, such as AceOfClubs, and a code that is no card by its number. Filtering and reading failures then become easy.

CardCodeTest instantiates over a list of CodeCase values holding a code, an expected rank, suit and colour. No name generator is passed, so gtest numbers the cases. I want to pass a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the expected fields, not by decoding the code through kreCard. That way the name does not depend on the code under test, and a bug in the card logic cannot also corrupt the test's label. A valid card becomes the rank word from Ace to King, then "Of", then the suit word from Clubs to Spades, indexed from kreSuit::kClubs.

Cases with rank outside 1 to 13, or suit outside the kClubs to kSpades range, are the non-cards: 52, 53, 54 and -1. These get "code_" followed by the number. gtest names may contain only alphanumerics and underscores, so -1 cannot be printed raw. I use the shared casename::Number helper that the other suites are adopting, which probably maps negatives to a valid form. I need to confirm how it does that, and that CaseNames.h is reachable on the include path. I also include <string>. Every name must be unique, and gtest rejects duplicates at startup. Each valid case has a distinct rank and suit, and each invalid one a distinct code, so running the suite checks this for me.